Every report test builds the same small in-memory FILE wrapper, passes its file to the writer, then asks it for the text afterwards. The setup is repeated in every test and makes simple checks long. In the name-line test, the status and error are checked in separate statements. I want these tests shorter and uniform, with no change to what they verify about the name lines.

Today each case in the name-line loop constructs a `ReportCapture`, hands `capture.file()` to `WriteNameLines`, and checks three things separately: the return value (0, or -1 when an error is expected), `capture.Text()` against the expected lines, and the error code. The shared test header is dropping that class in favour of a function that opens a memstream, runs a callable on the FILE, closes it and returns the text. So this file must move to the new helper anyway. Closing inside the helper means the text is only read once everything is flushed. The writer's return value can no longer be the expression I compare directly. Instead I set a local `status` by reference inside the lambda and compare the captured string with `test.expected`. I check status and error together as a pair, so a failing case shows both at once.

I also drop the separate `NameValueText` test for the tag 0x1A versus 0x16 values. I expect the conversions are already covered by the table in strings.txt that the header comment points to, but I need to confirm the empty result for other tags is still exercised somewhere. I shorten the file's opening comment to one line. The cut-before-conversion and refusal cases stay exactly as they are.